In the multilevel tail estimate, every candidate the walk proposes is scored from scratch. The kernel recomputes every hit's step and the running sum across all k hits, even though a swap leaves all hits before the changed position as they were. For large pathways and many attempts per level this is wasted work on the hot path. Scoring a candidate should cost roughly the part after its first changed hit. The result must stay bit-for-bit identical to a fresh score. That must hold whichever candidates were accepted earlier, including sets that fall back to the plain loop.

Today `DecorEsKernel::score` takes the hits and weights and rebuilds everything in one pass. For each block of `kBlock` hits it writes `step[i]`, the running sum `cum[i]` and the block maximum. Along the way it sets `plain` if any step is negative or not finite. After the pass it either falls back to `score_reference` or does the bounded evaluation with `bound_`. The scratch vectors `step_`, `cum_` and `block_max_` belong to the call and carry nothing across calls. In `run_decor_multilevel_tail`, though, a candidate differs from `cur` by one swap. Its hits before `min(p, slot)` match `cur`, and since the weights are per index, the first `same` steps match as well.

I want the caller to pass `same` and let the kernel reuse the prefix. The prefix sums have to be the kept set's sums, not the last scored set's, because a rejected candidate must not pollute them. So I keep two copies of the per-set arrays in a `Sums` struct (step, cum, block_max, and a per-block `block_bad` flag). `live_` picks the one being written, and `keep()` flips it so the last scored copy becomes the kept one. Two buffers that are swapped avoid copying the whole set on every accept. That matters because accepts are frequent.

Reuse works at block granularity. The first block to recompute is `min(same, k - 1) / kBlock`. The clamp forces at least the last block to be summed, so `nr` ends up as the total, and it also handles `same == k`. Before that block, the live copy must hold the kept sums. I track `agree_`, the number of leading blocks where live already matches kept. After `keep()` the old kept copy becomes live, and it agrees with the new kept one before `scored_from_`, the first block the last score summed. Only the blocks in `[agree_, first)` then need copying from kept into live. After scoring, `agree_` becomes `first`. Without a kept set, `first` is 0 and the call is a full pass, matching today.

Bitwise equality follows from resuming with `nr = cum[first * kBlock - 1]`. The additions run in the same order over the same operands as a fresh pass, so every later `cum` and the total come out identical. The negativity check can't just be skipped for reused blocks, which is why `block_bad` is stored per block. `plain` is OR-ed over the reused ones before the fresh loop adds its own. A candidate that takes `score_reference` still leaves a complete and correct `Sums` in live, so it can be kept and reused later. `bound_` is rebuilt per score and stays single.

On the caller side, `oriented` gains a `same` argument. The initial population is scored with 0. At the start of each walk, `cur` has to be scored with 0 and then kept, because the kernel's kept set must be `cur`, not whatever was scored last. After each accepted candidate I call `keep()` before swapping `cur` and `cand`. The header default `same = 0` preserves the old call shape.

The test should walk random swap sequences with a `walker` and a `fresh` kernel. It should score each candidate with `min(p, slot)` on the walker and plainly on the fresh one, and assert `same_bits`. Accepting at random exercises the agree/copy path across several keeps. Mixing score types, small-integer magnitudes with ties, occasional -0.5 weights for the plain path, and k from 1 up to a few hundred covers single and partial blocks.